The benchmark that opens the order detail from the stock screen with 100 items reports only the total time per run. It does not say how much of that happens before the detail is actually on screen. Each open takes a few hundred milliseconds, so letting the library pick the run count by its time budget makes the suite slow and the counts unpredictable. We want a fixed, known number of runs for both the detail path and the native baseline. We also want a separate average for the click-to-visible part, so we can see where the 300 ms goal is being missed.

Today DetailFromStockScreen100Items just calls abreDetalhe in the loop and discards the result through DoNotOptimize, and both benchmarks run with only a millisecond unit. abreDetalhe drives the whole path through a ScriptedAnswerer. Its modal callback for "F_DigitacaoPedidoDetalhe" fires once the detail form is up, and reads the item count and total. The work before that callback (the click, the queries, the form's construction and show) is not separated from what follows, so the number we get mixes everything together.

The callback is the natural marker for "the detail is on the screen". I'll take a steady_clock timestamp just before registering the modal answer and compute the elapsed milliseconds inside the callback. The value goes into a new mostradoMs field on Resultado, alongside itens and valor. In the benchmark loop I'll keep the Resultado, add up mostradoMs, still pass it to DoNotOptimize, and afterwards publish the mean as a "shown_ms" counter, dividing the sum by state.iterations(). A plain Counter with no flags reports exactly that value.

For run counts, I'll fix NativeOrderAndItems at 200 iterations and the detail at 10 rather than tuning a minimum time. The detail path involves Qt event handling and waits that are not CPU time, so I'll add UseRealTime there, or the reported time would understate it. The steady_clock measurement is wall time too, so both numbers agree in kind. The header comment should explain why the runs are counted out and what shown_ms means.

Edge cases: if the modal callback never fires, mostradoMs stays 0 and drags the average down. But the answerer throws on failure, and verifica runs first, so a broken path should fail rather than report silently. What the output should pin down is that shown_ms is positive and no larger than the per-iteration real time.